The desk-and-sheet scene drawing used by the page detector tests lives in the test-only namespace, behind a header that can only be included from the test directory. We now want the virtual camera to show the same kind of scene, a page or business cards lying on a desk, so the drawing code needs to live somewhere shared. The tools and tests that draw scenes should keep producing the same pictures after that.

This program draws pages on a desk, writes each one out as a BMP, runs the page detector on it and reports the worst corner and angle errors. After that it draws a scene of business cards. It gets `Sheet`, `Scene` and `MakeScene` from a local "scenes.h" in the `outside_test` namespace. That header belongs to the tests, and the virtual camera needs the same drawing to render its document scenes. Rather than copy the code, I am moving it to virtualcam/scenes/desk_scene.h under the `virtualcam` namespace. The virtual camera's own scene header can then include it, and the tests can include it too.

For this file the edit is mechanical. I switch the include to the new path and qualify `Sheet`, `Scene` and `MakeScene` with `virtualcam::` instead of `outside_test::`. The arguments stay the same: sheet sizes, centres, angles, desk colours and seeds. So the drawn pictures should not change, as long as `MakeScene` behaves as before. `Sheet` gains a `print` callback that defaults to nullptr. When it is unset, `PrintedSheet` falls back to the existing filler text, and the brace-initialised sheets here leave it unset, so they keep the old output. Another test file needs its include switched to the new path and `using namespace virtualcam` next to its existing using-directive for `outside_test`.

I still need to check the build files so that this binary compiles or links the moved source and can see the `virtualcam` include root. No other caller should still include the old "scenes.h". As a check, the detector's worst corner and angle errors reported here should match what they were before the move.